The view core's manager interface still exposes a left-button-up mouse hook that takes a wxWidgets point type. This ties the headless core to wx GUI headers. The mouse hook should be dropped from the core so its tests and users no longer need wx geometry types.

Right now the core test includes wx/gdicmn.h for one reason only: it builds a wxPoint to check that core.OnLButtonUp(0, wxPoint()) returns false. That default-false hook does nothing for a headless grid. The test already notes that GetGridView returns nullptr because "a headless grid is no window". A mouse-up handler belongs to the window layer, not the core. I'm removing OnLButtonUp from the core's interface rather than swapping wxPoint for a neutral point struct. A neutral struct would still leave a meaningless GUI hook on the core, and the other answers in that test, such as CanBeginEdit, GetEditAttribute and AllowSuggestions, still make sense without it.

Other places still need a look. Any overrides or callers of OnLButtonUp in the window-backed view have to move to the window class or be deleted. The core header should also stop pulling in wx geometry types. In this test I drop the OnLButtonUp expectation and the wx include. The remaining assertions keep pinning that editing stays off and that there is no grid view, so the test now compiles without any wx GUI header.